When a recording joined from several parts, each with its clock starting again, is opened in the trim dialog, the preview gets the timeline wrong. A place on the slider shows a picture from another part than the time it names, so the user trims one stretch while watching another. Both transport and program streams are affected. The slider should run over the whole joined length. Moving it forward or back across a join should show the picture for that time, and begin and end marks should match what is seen, so a cut lands where the user meant.

The player's demuxer currently takes packets straight from av_read_frame, so a joined file hands over timestamps that restart at each part. A seek is resolved against that raw clock. Asking for a time in the second or third part therefore lands in whichever part first carries that timestamp. The time text follows the slider while the picture stays behind in an earlier part. I am fixing the read side: a part table found when the file opens, packets of the played streams mended onto one running timeline, and seeks into a part that start a little early and back off until a key picture comes before the target. This file only gains the trim-dialog test that pins the behaviour down.

The test has to cover both "ts" and "mpg", because the parts are found differently in each container. It adds the file to the queue, waits until it is read, and opens the dialog with begin and end at 0. The slider maximum and the default end should then both equal the joined length rounded up, lround(ceil(kJoinedSeconds)). A slider that stops at the first part's end would be an easy regression to miss, so I check it directly.

Seeking is asynchronous, so checking the picture straight after moving the slider would race. I start playback and wait until the slider reaches at least 1, which makes sure a stream exists. Then I pause and take CurrentStream(). Before each seek I record LatestSeek(), then wait until ClockSeek() has moved past it and equals LatestSeek(), meaning the clock reflects this seek and no newer one is pending. That needs the PlayerInternal and VideoState headers, plus the joined-clip helpers for the clip path, its length, the shown picture index and the expected picture at a time.

The order of seeks matters. Going to 8 s moves forward into the third part. Going back to 4 s lands in the second part, which tests seeking backwards across a join, where a lead-in that starts too late would show the wrong part. At each stop the time text must read the same second, and the shown picture must be within one of the expected index. I set the end at 8 and the begin at 4, and check that the panel reports exactly those values. Then I stop, destroy the dialog and dispatch pending events before the next container runs.